In the window-state test suite, checking how the Window menu toggles the Tools panel and brings it back after its close box is used needs a separate program start. The minimised-frame test starts its own program as well. Every start costs a full program launch, and the shutdown code is repeated at the end of each test. I want both behaviours checked within one program run, ending through the shared way of quitting, so the suite runs faster and stays easier to read. The same things must still be checked.

There are two tests in the WindowState fixture, and each calls start() on its own program. One shows that a minimised frame comes back with the panels that were shown. The other uses chooseWindowTools to hide and re-show the " Tools" panel, closes the panel through its close box, and checks that the menu brings it back. Both tests end by closing "Daubwerk" and waiting for the program to exit with 0. Setting up a fresh program and desktop session for a few menu clicks is the expensive part. The toggle sequence leaves the Tools panel shown, and that is the state the minimised-frame test needs at its start anyway.

My plan is to fold the toggle steps into the front of the first test and rename it to cover both behaviours. After start() I wait for " Tools" and toggle it off and on. Then I close it with its close box, confirm it is gone, and choose the menu entry once more. The test already waits for " Tools" and keeps the id it gets back, so that existing wait is the final check that the menu restored the closed panel. That means I do not repeat it. One ordering point matters: I must assert that Tools exists before the first toggle. Otherwise the first chooseWindowTools could open the panel rather than hide it, and waitWhileWindow would then time out.

The old close-and-wait ending becomes a call to the fixture's quit(), which the other test files are starting to use as well. quit() asserts that the frame closes and expects exit code 0, so the end-of-test check stays the same. The merged test should still verify every earlier expectation: each toggle, restoring after the close box, the panel decorations, the behaviour of the minimised frame, and that a second start leaves the frame shown.